Several test fixtures that drive the Flash API from C++ each carry their own copy of the same setup: an empty one-frame ActionScript 3 movie, and runtime options that collect script errors and draw BitmapData with the real renderer. The setup should live in one shared place so the fixtures cannot drift apart.

Two fixtures now each define a static emptyMovie(), which loads a movie made of tag 69 with flags 0x08, a showFrame and an end, with frame count 1. Each also defines a member options() that sets o.error to append to the fixture's errors list and sets o.bitmapDrawer to a RendererBitmapDrawer. The copies are identical apart from the surrounding fixture, and there are probably more of them in other tests. I am moving both into the ScriptCalls header as free inline functions, since every fixture already includes it. That header needs the runtime, movie, bitmapdrawer, swf_writer, QStringList and memory includes.

The options helper can no longer capture `this`, so it takes the QStringList by reference. This depends on member order. errors has to be constructed before runtime, or the lambda points into storage that is not yet initialised. That still needs a look in each fixture. The default movie argument in this fixture switches to the shared helper. Existing tests should pass unchanged, and that they do is the check.